When the program is connected to a remote database (the web service or the naming-service back-end), the object explorer shows no objects. The same happens when a group report is run. These services keep no object groups, so there is nothing to show under any group, and the report chooser quits early. Objects on a remote service should be listed in the explorer under the "all groups" entry. The report chooser should still offer "all groups" as a choice, and a group report for all groups should read those objects. Remote users currently see and report nothing.

Today `fillObjects` only builds the objects tree from `GetGroupList`. For each group it appends a folder row, records the group in `groupRecords_`, fetches that group's devices and appends a row per device. When `GetGroupList` returns false, nothing at all goes under the objects root. The remote back-ends probably answer false there because they have no groups, so the explorer stays empty even though `GetDeviceList` would return their objects.

My fix is to add an else branch. When the group list fails, I fetch the full device list. If it is non-empty, I show it under a synthetic `DeviceGroup` whose name is `Vaultra::AllGroupsName`. Building that row needs the same folder-plus-objects code the group loop already has. So I'm pulling that code out into a private `appendGroup(group, objects)` that appends the folder, records it, adds the object rows and expands the folder. The group loop then only prepares the list: if `GetGroupDeviceList` fails it clears the list instead of skipping. Before handing the list over, it fills in each object's missing `Group` with the group name, so editing an object keeps it in its group. I'm moving that comment up to that step. `appendGroup` still returns early for an empty list without expanding, as before. In the fallback I deliberately don't fill in `Group` with the all-groups name, because that name isn't a real group.

Other places hit the same gap. `ReportView::analyseGroup` should fall back to `GetDeviceList` when `GetGroupDeviceList` fails and the object name is the all-groups name. `MainWindow::executeReport` should clear `groups` rather than return when `GetGroupList` fails, so "all groups" is still offered. I'm reading "all groups" through the shared `AllGroupsName` constant rather than repeating the literal, so the explorer and report stay in step.

The test should connect to each remote type, add a device and call `fillObjects`. It should then check that exactly one row sits under the objects root, that this row reads "Все группы", and that the device's record is a child of it with the right title. Finally it should run a group report on the all-groups name with `setUseRange(false)` and check the device name appears in the HTML. It should skip when the test server isn't running, and clean up the device afterwards.